The end-to-end test harness only works in the build tree it was compiled in. The launcher and helper locations are baked in at compile time, so a test tree copied elsewhere, for example onto an emulated machine, cannot find them. Fixed wait deadlines also fail spuriously on systems that run everything much slower. Running as an unprivileged user also depends on `/usr/bin/setpriv`. The tests should be relocatable, with overridable locations and a way to stretch waiting deadlines, so they run reliably outside the original build host.

Today `launcher_path()` returns the compile-time `TARROW_BIN`, and `helper_path` joins the compile-time `TARROW_HELPERS` with a name. Both point into the original build directory, so a copied test tree looks there and fails. The build layout is fixed: the test program sits in `<build>/tests`, with `tarrow-jail` and `helpers` beside that directory. So I can resolve `/proc/self/exe`, take its parent's parent as the build root, and join the relative name. If the layout differs, `TARROW_JAIL` and `TARROW_HELPERS` override it, and an empty value counts as unset. Caching each result in a function-local static means the lookup happens once.

For timing, I'm adding `scaled()`. It reads `TARROW_TEST_TIME_SCALE` once and multiplies the given time by it. A missing, unparsable or below-1 value falls back to 1, so deadlines only ever stretch. It belongs only where we wait for something: `run_launcher`'s pump timeout, and in the session code `reply`, `wait_exit` and `await_process_end`. It must not loosen checks on how long something may take, or those tests would stop meaning anything. The header comment on `timeout_s` should say it is scaled.

The nobody user currently runs through a `setpriv` prefix with a hard-coded path. I'd rather build it with our own `run_as` helper via `as_uid_prefix(uid)`, which sets uid, gid and clears groups; the helper itself needs a look in that directory. Separately, `stat_of` reads `/proc/<pid>/stat` through an ifstream, and a process reaped mid-read can raise an exception, so plain open/read is better. `SkippedGrantsAreAnnounced` needs root to build a directory uid 65534 can't list, so it should skip otherwise. Tests should confirm the env overrides and that a scale below 1 has no effect.